Kept site-check results currently live in a CSV file that is read whole, capped in size, and rewritten in full after every run. Each run keeps only one verdict per page, so no history survives. The results are also separate from the other per-page data the tool keeps. They should move into the shared database instead. A re-check should add only the checks made since loading, keep earlier checks, and still bring back the latest verdict of each page so that `--max-age` works as before. Earlier CSV lines must stay readable for migration.

Today CheckStore::load reads one file, capped by MaxCheckStoreBytes, splits it into lines and passes each to a private recordOf. save rewrites the whole file in one step. The store therefore holds exactly one record per address. Every save replaces everything, so a page's earlier verdicts are lost. The data is also separate from the pages the rest of the tool knows about. The ledger is moving to the database in the same way, with LedgerIndex::load and recordSend taking a store::Database. The check store should take the same shape so both share one pages table.

I change load and save to take a store::Database& and forward-declare the class, so the header no longer needs filesystem. Rather than rewriting everything, save appends only the records put since the last load or save. I track these in a std::set of record indices, ordered and free of duplicates when one page is put twice. That makes save non-const. On DatabaseError the set is kept, so a later try writes the same rows. load selects the newest check per page, ordered by checked_at then id, and joins its reasons in position order. An unknown readiness word falls back to Unknown. The CSV parser becomes the public parseCheckLine, so the import of older files can probably reuse it. That caller still needs a look.

The test should put several pages, including an entry that is not a web address, save, and reload to find three records with reasons intact. Control characters in reasons should still become blanks. A second put for the same page followed by two saves must add exactly one row, and reloading must return the newer verdict with its timestamp.